Early in a window, a decoder step still seems to sweep the whole key and value caches of every layer, though only a few positions are open. Every position past the last one the padding leaves open gets a zero weight, so reading those positions is wasted memory traffic on every token. A step should read its caches only as far as its padding leaves positions open. Its logits must stay exactly what they are now, including when every position is closed. The tests should pin down which cached positions can affect a step's output and which cannot.

The test file checks that a step's outputs are bit for bit the same whether it runs alone or batched with others, through predictions() and concurrent prediction() loops. Nothing in it says how far into the caches a step reads. The executor is about to compute a bound from the step's padding: positions up to the last open one, and the last fresh one, are read, and the rest are skipped. A test has to pin that bound down from the outside, through the logits alone.

The obvious probe is to change a cached value and see whether the logits move. A plain value is not enough past the bound, because a closed position read with weight zero also leaves the logits unchanged. So past the last open position I write NaN. If the step still read that position, NaN times a zero weight would be NaN and the logits would change. Identical bits therefore show the position is not read at all. For a closed position that lies before an open one, the weight is zero but the position is inside the bound. There I write an ordinary 0.5 and expect no change, which pins the zero-weight behaviour without requiring a skip. An open position well after the start, last minus 10, must change the logits. Then there is the edge case where every position is closed. Softmax over all closed positions is uniform rather than zero, so the last position does matter there, and the bound must cover the whole cache.

For this the Sequence helper needs two things. One closes every padding position except a given list, writing -10000 for closed and 0 for open, the values the mask already uses. The other writes a value into every channel of both caches at one position. It indexes as c * length + position, which assumes the [1, C, 1, S] arrays the sequence builds are contiguous. That holds for arrays it makes itself. NaN needs cmath.

Each case builds a fresh Sequence from the same window and seed, sets token 440 at position 5, and opens the case's positions: 0 to 5 in all but the last case, which opens none. In the first three cases that keeps the fresh position open, so the "last fresh one" rule never masks the padding rule being tested. It then compares logits bits before and after the cache edit. SCOPED_TRACE names the failing case. The single expectation is that the logits differ exactly when the case says the position matters.

I prefer this black-box test to one that inspects the computed bound directly. The bound is private to the executor, and what callers rely on is that the logits are unchanged. The NaN case is what makes "not read" observable rather than merely "weighted zero".